The right-drag orbit test in the interaction end-to-end suite is slower than it needs to be. Every posted mouse message is followed by its own 600 ms pause, so a single drag of six messages waits several seconds. I want the drag sent as one burst with a single wait before the screenshot, while the test still proves that right-dragging orbits the view.

At the moment the fixture has a small `post` helper that calls PostMessageW on `window_` and then sleeps 600 ms. The orbit test uses it for the right-button down, four MK_RBUTTON mouse moves and the button up. That comes to six sleeps before `capture_screen` runs. The pauses between messages add nothing. PostMessageW puts the messages on the window's queue in order, and each one carries its own coordinates and button state in wParam and lParam. So the app sees the same down, move and up sequence whether the messages arrive spaced out or all at once. Only the wait before the screenshot matters, because the app needs time to process the queue and redraw.

I'll post the six messages directly and put one Sleep(600) after the button-up. Then the helper has no reason to exist, and a helper that hides a long sleep invites slow tests later. So I'll remove it and check that nothing else in the file still calls it. One thing to watch: if the app collapses queued mouse moves, the final position should still be the same, so the total orbit should not change. The test already checks this. `changed(start, orbited)` must still exceed 1000 sampled pixels, and it has to keep passing with just the single wait.